The CAT wire reader cannot tell when a radio is working split. It misses which VFO or receiver a radio listens on and when split is switched on or off. Kenwood "FR", Icom VFO and receiver selects and split commands, and the FT-817's split commands are all lost. It also reads every five-byte Yaesu as an FT-817, although models such as the FT-1000MP and VR-5000 lay out their frames differently. As a result the simulator cannot know which frequency a radio actually transmits on. The reader should follow receive VFO and split in each command set, and read each five-byte model by its own layout.

Today the decoders report set-ups, frequencies per VFO, the transmit VFO, modes, keys and unkeys. Kenwood "FT" gives a transmit VFO, but "FR" is not recognised. In CI-V, 07 00 and 07 01 only change the decoder's current VFO without telling anyone, and a mode always goes out as VFO 0. The five-byte family is a single fixed FT-817 table: 01 frequency, 07 mode, 08 key, 88 unkey. A split channel has the radio receive on one frequency and transmit on another. The simulator can only place the transmission correctly if it knows the receive VFO and whether split is on, and nothing reports either.

I'll add two things to report, a receive VFO and a split flag. Split carries 1 for on and 0 for off in its vfo slot. They go after the existing kinds, so their numbers (6 and 7) don't shift anything the tests already read. On Kenwood, "FR" means the radio also transmits on the VFO it receives on until an "FT" says otherwise. So for "FR" I emit split off first, then the receive VFO, both at the same byte. For CI-V, the VFO select becomes a reported receive VFO. I'll also accept 07 D0 and D1, the main and sub receivers, as 0 and 1. 0F 00 and 0F 01 switch split off and on. The mode now carries the current VFO, so a mode after 07 01 belongs to VFO B.

For the five-byte radios I could add a family per model. But the family enum names command grammars, and these models share framing while differing in opcodes and byte order. I'd rather describe each model's set as data, looked up by radio type with `cat_five_byte_set`, and pass it to `cat_wire_told` and `CatWireReader` as an optional pointer that defaults to null for other families. The FT-817 set then gains 02 for split on and 82 for split off. The FT-1000MP's form differs: it has separate frequency opcodes for VFO A and B, the mode goes to B, and split and key take their on/off in a parameter byte. The VR-5000's form puts the opcode first rather than last. I still need to check what a null set should mean for the five-byte family. Probably it should fall back to the FT-817.

The chunking matters here. The reader keeps state between reads, namely the CI-V current VFO and partial frames. A five-byte frame split mid-way, or a split command cut at any byte, must still decode to exactly the whole-wire result. With an opcode-first form, frame alignment can't depend on looking at the last byte alone. The reader has to count from a frame boundary it has held onto.

Beyond the decoder, the header needs the new kinds and the set type, and the simulator installation needs a `five` field. The air-monitor tests need the new reads-key and tuning flags on their installations. That includes a new test where a split channel's transmission must land on the transmit frequency for each set.

The splitting test should pin down several things. Kenwood "FR1;" should yield split off and receive VFO 1 at one offset. A CI-V wire with 07 01 should report receive VFO 1 at 0 and a mode on VFO 1, and split on followed by 07 D0 should read as split on and receive on main. The FT-817 key, unkey and split on and off should all come through. The FT-1000MP should give both VFO frequencies, the mode on B, split and key. The VR-5000 should give a frequency and AM. Each of these should hold at every cut point.